The test double for the viewer document reads and writes its settings through hand-typed string keys, such as "Lumivar_ImageOrientation" and the four "Lumivar_CropRect_*" keys. Other parts of the project now take their setting names from one shared definition. This fake would keep working only as long as nobody renames a key or changes the prefix. If that happens, the fake would drift silently, and the viewer tests would exercise keys the real document no longer uses. The fake should name the orientation and crop keys from the same place as the rest of the code.

The fake viewer document keeps a settings dictionary. getOrientation looks up "Lumivar_ImageOrientation" and defaults to 1 when it is missing. getCropRect returns an invalid rect when the "Lumivar_CropRect_height" key is absent or when the width or height is under 16, and otherwise builds the QRectF from the x, y, width and height keys. cropRectChanged writes those four keys as floats. All of these are literal strings. They duplicate names that the settings schema now owns, and the keys header now forwards to that schema as well.

I'll include settings/Schema.h and replace each literal with the matching row's c_str(): ImageOrientation, CropRectX, CropRectY, CropRectWidth and CropRectHeight. I could route through app::keys instead. But the other test and render code switching now uses the schema directly, and c_str() fits the dictionary's find, count and operator[] calls without building std::string temporaries. The get lambda still takes a key and keeps its -1.0 fallback. The orientation default of 1 and the 16-pixel minimum stay exactly as they are, so behaviour is unchanged as long as the schema's strings equal the old literals.

That equality is what matters. A test should confirm that the fake still round-trips a crop through cropRectChanged and getCropRect. It should return the invalid rect when no height is set, and it should read an orientation stored under the schema key. The existing viewer tests probably already cover most of this. I should also grep the remaining test helpers for leftover "Lumivar_" literals.